When a worker thread decodes a PNG frame, it first fills the record's whole block, up to 4 bytes a pixel plus a row table, and only then converts it into the job's planes. With several frames decoding ahead, each one holds a full frame of memory beside its planes. For images that are not interlaced, a worker decode should hold only about a row beside the planes, and this memory bound should be what admission counts.

Right now the decoder's options, decodeio, only let a decode fill rec->rows through png_read_image. A quiet worker decode therefore always allocates the whole block through imgalloc, even though the job converts the rows into its planes right afterwards. That transient block is what decodebytes counts. It is why fewer frames can be admitted ahead than the planes alone would allow. My fix is an optional callback pair on the decode options. begin is told the record's width, height and bpp and may decline, for example when it cannot get planes. row then receives each decoded row once, in order, starting from the top.

I limit this to quiet decodes, because the console path meters rows and prints messages. I also limit it to non-interlaced images, because Adam7 rows are only complete after the last pass. The record keeps its size, bpp and palette, but rows becomes null and bits holds only one row, so callers must not touch the block. The field defaults to null so that existing callers keep their current behaviour. Tests should cover three things: that the sink output matches the record conversion byte for byte, that an interlaced input falls back to the block path, and that a begin that declines still produces a correctly filled block.